The file box in template mode has three rough edges. Deleting the template that Single mode uses leaves the setting pointing at a file that no longer exists, so every run quietly writes no kit of that format. Choosing a menu action on a file that has since vanished does nothing and says nothing. After a theme change to a translucent background, the list can keep drawing as if it were opaque, which leaves stale pixels. Single mode should move on to a remaining template or clearly report that none is left. Missing files should be reported, and the list should follow theme changes.

Today `action` returns early whenever the file does not exist as a file. That means a vanished file gives the user no feedback. The same early return also covers the dismissed-menu case by accident. I want to separate the two. A result of 0 means the menu was closed without a choice, so it should still return silently. A real choice on a missing file should send "<name> no longer exists" through `masterLf`. Checking the result first keeps a dismissed menu from producing a misleading message.

In `deleteListedFile`, deleting the file that `isSingleTemplate` reports as current leaves the template node's `iName` unchanged. I need to record whether the file was the single template before deleting it, because afterwards the check may no longer answer correctly. Only a successful delete in mode 3 should lead to a replacement. For the replacement, I look up the format with `TemplateFormats::indexOf` and the node with `templateNodeFor`, and bail out if either is missing. Then I search that format's folder recursively for its extension and sort with `PathOrder` so the choice is stable. I take the first match's `templateName`, or an empty string if nothing is left. I set `iName`, call `masterLf.save()`, and report the new name or that no template of the extension remains. An empty name should be acceptable downstream. The importer is also being changed to show its own "NO TEMPLATE" hint for an empty name, so that case is covered rather than hidden. Picking "the first remaining" is simpler than asking the user and still leaves a valid setting.

For the theme problem, the list box apparently settles its opacity only in its own `colourChanged`. A change to the look-and-feel's background therefore never reaches it. I will listen to the theme's colours child of the app tree. The look-and-feel probably updates after the tree notifies listeners, so acting synchronously would read the old colours. For that reason I defer through `AsyncUpdater` and then call `table.colourChanged()` and `repaint()`. The listener has to be removed in the destructor. The header also needs the new bases, the member tree and the private declarations.

Tests should check four things. Deleting the single template in mode 3 switches `iName` to the first remaining file of that format. Deleting the last one clears `iName`. Deleting a non-single file leaves `iName` untouched. An action on a missing file should produce the message, and result 0 should produce nothing.